Today the PNG reader puts every non-opaque pixel onto black, indexed pictures included. A palette entry that tRNS makes transparent or partly transparent therefore comes out as black or a darkened colour instead of its own palette colour. Callers that match an imported picture against a palette lose the real colours, and they cannot tell a fully transparent pixel from an ordinary black one. Indexed PNGs should keep their entries' colours whatever their alpha. A caller that gives fully transparent pixels a meaning of its own should be able to ask which pixels those are.

In the tests, ExpectedPixels multiplies every channel by Alpha(p, x, y) and rounds, whatever the colour type. For colour type 3 it takes the channel from p.plte at the pixel's index and then scales it like any other colour. The Pillow comparisons follow the same rule: PillowDecodesTheSameColours and PillowFilesHoldWhatPillowDecodes both compare our pixels with OnBlack of Pillow's RGBA. NonOpaquePixels counts every pixel whose alpha is below 255, palette pictures included. So an indexed pixel whose entry tRNS marks transparent loads as black, and its palette colour is gone before any caller sees it.

The reader's behaviour needs two changes. For indexed PNGs, alpha should no longer touch the colour. In ExpectedPixels I treat alpha as 1 when colorType is 3, which also means such pixels no longer add to the non-opaque count. Flattening onto black stays in place for greyscale and true colour with an alpha channel or tRNS. The header comment needs a matching sentence saying indexed entries keep their colours whatever their alpha.

I could instead return the whole alpha channel, or keep flattening and report transparency afterwards. A DIB holds no alpha, though, and flattening an indexed pixel destroys the very colour a palette match needs. What callers can act on is simpler: whether a pixel is fully transparent. So LoadPngFromStream takes an optional out-parameter holding the picture's width and one flag per pixel, row by row from the top. It defaults to null, so existing callers are unaffected and pay nothing. The flags are filled beside Convert in DecodeRows through a small lambda. Non-interlaced rows are marked as they arrive. Interlaced pictures are marked from the stored buffer once all passes are in. The row reader needs a MarkTransparent that understands each colour type's source of transparency, and that still has to be written and checked. The flag buffer is sized width times height. I am relying on the size checks already made before decoding to bound it, and I should confirm they really do.

The flag should be set for alpha 0 from an alpha channel, for a palette entry or grey level that tRNS makes fully transparent, and for the tRNS colour of a true-colour picture. Partial alpha does not count: such a pixel is not fully transparent, so it is only flattened (or, when indexed, kept) and reported as non-opaque where that applies. Interlacing changes the order rows arrive in, so both layouts need coverage.

On the Pillow side, Pillow's RGBA output for an indexed file carries the palette colour plus alpha. A helper that drops every fourth byte gives what our reader should now produce. In PillowFilesHoldWhatPillowDecodes I recognise indexed files by their name starting with 'p', and for those I skip counting non-opaque pixels. For the other files the OnBlack comparison stays as it is.

The new test, NamesEveryFullyTransparentPixel, runs over every parameterised picture, both plain and interlaced. It pins down that the flag vector holds exactly width times height entries and that At(x, y) is true precisely where Alpha(picture, x, y) is 0. It reports the coordinates on the first mismatch.